In DS_WaterRingLight, each of the three object renderers (Draw3DObject, DrawSpriteArray, Draw3DArray) repeats the same sequence: check for a device, switch to flat unlit picture space, draw, then restore the water's transforms and lighting. Because the enter and restore steps are separate calls, a future renderer could easily forget the restore and leave the device in the wrong state. Setup and teardown should be tied together so one can't happen without the other. Behaviour should stay as it is.

Today each renderer checks CurrentDevice and returns early if there is none. Otherwise it calls EnterPictureSpace, which optionally sets WORLD, VIEW and PROJECTION from SceneTransforms and turns lighting off. Then it calls the Default… drawing function and finally BackToWater, which calls SetWaterTransforms and turns lighting back on. The pairing of enter and restore depends on every caller writing both halves, and each does so by hand. The null-device check is also repeated three times outside the helper.

I will fold the sequence into one private member, DrawFlat. It takes the setTransforms flag and a std::function<void()> for the actual draw. It checks the device itself, sets state, runs the callback, and then restores the water transforms and lighting. A scope guard object would also pair the calls, but a single function taking a lambda is simpler here and keeps the order obvious. Each renderer becomes a one-liner capturing its element, sprites or leaves pointer. The sprite path still passes false, because the sprite renderer sets its own transforms.

For edge cases, a null device must still skip both drawing and state changes, and that check now lives inside DrawFlat. Restoration is not exception-safe, but it wasn't before either. The header needs <functional> and the new declaration in place of the old two. A test should confirm that with no device nothing is drawn, and that after each renderer the water transforms are set and lighting is TRUE. It should also confirm that the picture transforms are applied only for the two mesh paths.